The animation subsystem offers only the tween registry, so scripts cannot animate layers through tags. When the layers subsystem is present, the animation tags (the layer tween tags and anime) should work on its layer tree. Without layers, animation should still start and offer tweens. Shutdown must not leave tweens pointing at tags that are already gone.

Today CAnimationSubsystem keeps only an engine pointer, the CTweenRegistry, and the script's tween-wait state. Attach publishes the facade and stops there, so nothing connects tweens to the layer tree. I want to pass a shared CLayersSubsystem into the constructor, defaulting to null. It is attached before animation, so in Attach I can take its tree and tags. If either the subsystem or its tags is missing, I skip the tags and keep only the registry. Otherwise I create CLayerTweenTags and CAnimeTag and register them. Both are held by unique_ptr and forward-declared, so the header stays light. That forces the destructor out of line, next to the full types.

Lifetime is the subtle part. The tweens' actions refer to the tags, so in member-declaration terms the registry should be destroyed last. It is declared before the tags, which gives that order. The explicit destructor also clears m_tweens before any member is torn down, so no action outlives the tag it uses. Tests should cover attaching with and without layers, and destroying the subsystem while tweens are still live.